When no usable configuration folder can be found, the plug-in should still start with its full factory library in memory. That happens when the configured base is relative, or when it points at an ordinary file instead of a folder. The plug-in should keep settings such as the UI scale for the session and write nothing to disk. It must not drop files into the working directory or the file-system root, and it must not touch the file that is in the way. Today nothing pins this down, and the tests only steer the folder through POSIX variables.

Several things now exist: a test hook that replaces the system configuration folder through an environment variable, a shared ScopedEnvironment helper, and a Windows-aware split into Platform::Native. With these I can write a cross-platform test for the case where the product folder cannot be had. The hook returns an empty juce::File for a relative value. An absolute path to a plain file is a base that resolves but cannot become a folder. Both should leave Local::State working purely in memory.

The worry is what an empty or invalid folder does downstream. The children of juce::File() resolve against the root. A relative path could land in the current working directory. So I switch the working directory to a fresh empty folder for the test and restore it at the end. After the state is destroyed, I check four things. The root holds no "Zelvano", "Zelvano.settings" or "Zelvano.arrangements". The working folder is still empty. The temporary home holds exactly its two entries: the working folder and the plain file. The plain file must still read "x", so nothing overwrote or replaced it.

Inside the state's lifetime, the test should show that the seeding still happens: 65 stored arrangements, the current one named "Default". It should also show that setUiScale round-trips at 1.25 even though nothing persists. I run both bases in one loop with SCOPED_TRACE so a failure names the case. The destruction sits in its own scope so the file checks run after any save on teardown.